Saving a configuration can produce a signed file larger than the 16 MiB the console will open. It overwrites a file that the console could open with one it refuses. The save should fail first and say how big the file would be. The file on disk must stay unchanged.

Today BuildSignedText adds the signature line to the text and hands the result back without any check. The console's loader refuses anything above kMaxConfigFileSize, so a document that gets close to the limit saves without complaint and then cannot be opened. The size I must check is the final one, text plus signature line. The text alone could pass and still go over once the signature is added. So I build the whole string first, compare it with kMaxConfigFileSize, and only then move it into signedText. I use a strict greater-than, because the loader accepts a file of exactly the limit.

The problem string should give both byte counts and "(16 MiB)". That way the caller's "Could not save file: … The file on disk was not changed." message tells the user why. A test should pad the document until the file would come out one byte over, 16777217 bytes. It should then check three things: the save fails, the file bytes are unchanged, and the message text is exact. The caller probably returns before writing when this function fails, but that is worth confirming.